The test service has no way to imitate a slow link or a reply lost after the pin was stored. Client work such as overlapping uploads and checking the board after a lost reply therefore cannot be exercised. We want options that read pin uploads slowly, and that store an upload but then close its connection without answering, optionally after answering some first.

The service options struct today holds test knobs such as m_nRateLimit, which answers the next N pin uploads (v1 and v5) with 429. Nothing in it lets the service read a body slowly. Nothing lets it store a pin and then lose the reply. The client is gaining an opened-ahead next photo and a look at the board for photos whose outcome is unknown. Both paths need a server that behaves this way. I am adding three counters beside m_nRateLimit: m_nThrottleKbps, where 0 means read at once; m_nDropReplies; and m_nDropReplySkip, all defaulting to 0 so current behaviour stays the same.

The argument parser fills these from --throttle-kbps, --drop-reply-after-store and --drop-reply-skip. The route context then probably counts down the skip budget first and the drop budget after it, using atomics as the rate limit does. A reply is dropped only after the pin is stored. A test should check that the first skip-many stored uploads are answered. The next drop-many should be stored but get no reply, and later ones should be answered again. It should also check that throttled uploads arrive intact.